After New, an empty setup gets the same fresh view as any other, with no sensible working area for placing bodies with the mouse. The view should open on a field about the origin in which placed bodies, under the default force law, move at a pace that can be watched. A setup that has visible particles should still be fitted to them.

The view also cannot yet follow a particle in one undoable step. It should, behaving as Frame settings would.

When the frame follows a particle or the center of mass, a wheel zoom does not stay at the cursor and a drag moves nothing. Neither gives any reason. The status bar should explain both cases and point to the Origin frame (F3).

Today the view commands can fit the visible particles (mmiFitAllClick through FitVisible) and can fit after opening. After New, though, an empty setup keeps a plain fresh frame. That scale has nothing to do with where a user will drop bodies. FitVisible has nothing to fit when no particle is visible, so I need a separate path. FitNewSetup defers to Fit all whenever any particle is visible. Otherwise it builds two corner vectors at ±NewSetupField/2 in the frame's X and Y dimensions and hands them to frame.FitAll. Both paths go through ChangeView under the name "Fit all", so the result is undoable like any other view change. With NewSetupField at ten units, the header comment calls this ten units across the smaller side about the origin. I also guard on HasSetup.

Follow(index) does what the frame settings do, in the same order: SetName first, then SetOrigin to the chosen particle's Position. Two particles can share a name, and the name alone would pick the first of them. I bounds-check the index against Count. The lambda returns false when the origin already points at that particle's Position, so that re-following creates no empty undo step. It captures the particle by reference. That is fine because ChangeView runs the change before returning, though I should confirm it does not store the lambda.

For the hints, a frame that can pan is one whose origin can move. In any other frame, ZoomAt cannot keep the point under the cursor fixed, and a drag has no effect. FollowedName returns empty when CanPan is true. Otherwise it returns a text from FollowedText in UiText, which says "the center of mass" when the origin is the particles' CenterOfMass and the frame name otherwise. ZoomAt shows ZoomFollowsHint after it zooms. RefusePan shows PanFollowsHint, and the mouse code still needs to call it on a drag in a frame that cannot pan. Document.ShowHint has to exist for this.

Tests should check several things. After New with no particles, the view covers the ten-unit field about the origin. With visible particles, New matches Fit all. Follow sets both name and origin, and undoes as one step. Following twice adds nothing to the undo stack. The hint texts should name the followed particle or the center of mass.